When saving fails, the tool only says that something failed, never why. When the template copy fails, it doesn't say which of the two files was at fault. If a save goes past the file-size limit (ulimit -f or a quota), the program is killed in the middle of the save instead of reporting it. When taiju-check and taiju-view append to the log at the same time, their records can interfere with each other. A settings file larger than 16 MiB cannot be read at all. Failures should name their cause and file, and concurrent saves should follow each other cleanly.

Today the file layer reports failure with almost no detail. readText gives nothing for any problem. copyFile and writeLines return a bool. appendBytes returns one of three enum values: Written, CannotOpen or WriteFailed. None of these carry the system's error number, so callers such as Command2_Click can only say "could not copy" or "could not write". On a failed or short write, appendBytes cuts the file back to its earlier length. But nothing stops another program from appending between measuring that length and cutting back. Without a lock, that cut could remove someone else's record.

The plan has four parts. First, I'll carry a FileFault, the cause built from errno, through the results of copyFile and appendBytes. copyFile will return an optional CopyFault that also says whether the source or the target failed, so the message can name the right path: the template when reading it failed, the item file when writing failed. appendBytes becomes a small struct with the fault and a partLeft flag. That flag is true only when cutting back fails too, because only then can part of the bytes stay behind. A written() helper keeps callers simple. Second, the append holds an exclusive flock from measuring the length through the flush, so a cut-back can only ever remove our own bytes. Third, SIGXFSZ has to be ignored at startup. Otherwise the kernel kills the process before write() can return EFBIG. That needs to happen first in main() of both programs, and it does nothing on a system without that signal.

For large files I considered just raising the 16 MiB cap. That would still load a huge file for two short fields. Instead, readTextStart reads only a requested number of bytes. A double-byte character cut at the end becomes U+FFFD, and the result says whether it covers the whole file, so the settings loader can ask for growing starts until its fields are decided. readText should also refuse anything that is not a regular file.

Every caller of appendBytes and copyFile has to move to the new results; probably the save path and the view program's callers need a look. Tests should pin down three things: cutting the settings text anywhere either decides it exactly as a whole read would or asks for more; reads grow only as far as needed and a valid file is never rewritten; and copy failures are attributed to the right side.